Building the server's module registry still composes its module statements for SQLite by default, even though storage is becoming engine-neutral. The registry should instead follow whatever database engine the server actually runs on. Otherwise, on another engine, the composed statements would not match the database that executes them.

The header declares buildServerRegistry with a default dialect argument of sql::SqlDialect::sqlite(). Any caller that leaves it out gets statements composed for SQLite. The rest of the server is moving off the SQLite-specific SqliteDb onto Database and Dialect. ServerContext exposes dialect() from Database::engineDialect(), and module reads already pass its composer(). A hard-coded SQLite default here would quietly disagree with those reads whenever the engine changes.

I could drop the default and make every caller pass a dialect, but that touches callers I have not checked. Pointing the default at Database::engineDialect().composer() keeps the call sites as they are and keeps them in agreement with moduleNullReferenceSelect and the combined reads. Explicit arguments still override it. This means the header has to include the Database and Dialect headers. A test should check that a registry built without an explicit dialect composes the same statements as one built with Database::engineDialect().composer().